The dialog layer can show messages and choose files and folders, but it has no way to ask the operator for a password. Upcoming features, probably around restoring or protecting backups, need one. The prompt should hide what is typed. Cancelling must be distinguishable from entering an empty password. Scripted tests must be able to answer or cancel it.

UserDialogs today is an abstract interface of pure virtuals: showMess, showFailure, and the open, save and folder pickers. Every caller reaches it through current(). Nothing in it asks for hidden text input. I'm adding a password query that returns std::optional<QString>, so that "cancelled" and "empty password" stay distinct. A plain QString with isEmpty as the cancel signal would merge the two.

I make it a virtual with a default body returning nullopt, not a pure virtual. That way the console default and any other implementers keep compiling, and they simply behave as though the operator cancelled.

QtUserDialogs overrides it with a QInputDialog in password echo mode. That dialog is built by a separate factory, so a test can inspect it without calling exec.

ScriptedDialogs records the call as a "password" dialog, reusing the filter field for the prompt. It answers from a queue. An empty queue means cancel, and clear() must also empty that queue.

Tests should pin down three things:
- A queued value comes back and a queued nullopt comes back as cancel.
- The recorded title and prompt match what was passed in.
- The built dialog uses Password echo mode.